In the figure builder window there is no way to type exact values for the selected segment. Thickness, length, bend and angle can only be set by dragging or by stepping with keys. I want the I key in the builder to open the segment input dialog for the selected segment. The figure should preview each value as it is typed. Confirming should keep the result as a single undo step, and cancelling should restore the figure exactly as it was.

The builder header exposes dragging (DragTo, Release, Dragging) and segment commands, but nothing for typed values. Release closes a drag by clearing FHandle and finishing a moved figure, and that logic sits inside Release itself. Opening a modal dialog in the middle of a drag would leave FMouseDown set and the handle live. So I am splitting the drag-ending part out into a public EndDrag, which Release calls and the form can call before showing the dialog. The dialog reports each change through a callback. Applying those changes one after another would compound rounding and modifier effects. Instead, BeginSegmentInput snapshots the figure and every segment's Thickness into FInput, together with the whole-branch, isolated and edit-mode flags. SegmentInputChanged restores that snapshot and then applies geometry and thickness fresh, so each change works from the same start.

EndSegmentInput either stores a single undo entry or restores the snapshot. It uses BUndoThickness when only thickness changed and BUndoMove otherwise. The dialog probably needs the figures collection, so Frame() exposes it. Tests should pin down these cases: pressing I while the builder is active opens the dialog, not the main window's handler. Cancelling leaves the segment unchanged. Confirming produces a single undo entry.